The fuzz check flags a failure when an archive member that shares a planted link's name becomes a symlink of its own. An extracted member replaces whatever file sits at its path, so this outcome is legitimate. The check should accept it and stop reporting false failures.

Today, after the walk over the destination, FuzzOne pairs each planted link (dest/f1 and dest/d1) with its original target. If the path is still a symlink, the check requires read_symlink to equal that planted target. Otherwise the path must be a regular file. So when an archive member named f1 or d1 is itself a symlink, it legitimately replaces the planted link, but it points somewhere else and gets reported as a failure. The check only needs to rule out a directory or a special file at that path. The earlier walk over the tree already verifies that any link ends up inside the destination, so comparing targets adds nothing.

I will drop the targets and use symlink_status on each path, so a link is never followed. A path passes if it is a symlink or a regular file, and anything else fails, with the message updated to match. A missing path also has a status that is neither, so it still fails, just as it does now. A test should extract an archive containing a member named f1 that is a link pointing inside the destination, and it should pass.